Today the application state is a global pointer, `model::AppState`, that code sets and clears by hand. Tests have to assign it to a local `TQuintaron` and reset it afterwards. They also have to reset stray globals such as `CurrentPatch`, `PreviewChannel` and `ImportExportMode`, and forgetting any of this leaks state between tests. The wanted outcome is that the application state exists exactly as long as the `TQuintaron` object lives. Only one can exist at a time, and no manual wiring or cleanup is needed. The in/out port dialog has to keep working under this.

The dialog's `FormCreate`, `FormShow` and `OkBtnClick` each check `model::AppState` against null and then reach `Midi` and `Config` through it. `AppState` is a plain global pointer, and every test fixture assigns it to a local `TQuintaron` and nulls it again in teardown. Several fixtures also reset `CurrentPatch`, `CurrentSystem`, `PreviewChannel` and `ImportExportMode` by hand. The plan is for `TQuintaron` to register itself while it lives, and for `AppState` to become an accessor that returns that registered instance or null. Related globals such as `ImportExportMode` become accessors too, and the `Current*` pointers become members of the state, so their defaults come with the object. `TSystem`'s destructor will then clear `app->CurrentSystem` only when a state exists.

In this file the change is mechanical. Each access becomes a call to `AppState()`, and the early return when it is null stays, because the form can be created while no state exists. Every other use of the old global and the `program_state.h` include need a sweep as well. Tests should pin down several things. `AppState()` should be null before a `TQuintaron` is built, point at it while it lives, and be null again after it is destroyed. The member defaults should hold, such as `PreviewChannel` of 1 and null current elements. Building a second instance should die in debug builds. `MidiOnline()` and `ImportExportMode()` should report false when no state exists.